The import dialog tests keep their own copies of test plumbing that other test files also need. One is a small reader of the entries in a combo or list box, which reaches into the fake window state directly. The other is per-backend SQL that installs a trigger to refuse updates, which is written out by hand with a PostgreSQL branch and a SQLite branch. The curve writer tests carry a near-identical copy of that trigger code. I want these tests to use shared helpers instead, so each mechanism is written once and every test reads the same way.

Right now this test file has a free function, ItemsOf, that takes a dialog and a control ID. It walks the items stored in AfxWndState for that control's window and collects their text as strings. The chooser tests call it everywhere: for the well combo, for the available-logs list, on the first page, after scrolling, and when the dialog is reopened. The rest of the file already goes through uitest for clicks, selections and scrolling, so this one function that reads the fake window state directly is the odd one out.

The shell tests' shared header offers a way to read a control's entries through shelltest::Items, given the control that uitest::Item returns. I'll include that header and use shelltest::Items(uitest::Item(d, id)) in every place that now calls ItemsOf, then delete the local function. The expected vectors stay exactly as they are. The call is longer, so several EXPECT_EQ lines will wrap, but the assertions don't change: the well and log names, the emptiness check for a well without logs, indexing [0] into the reopened combo, and the "LOG " + number check per paged line with its << line annotation.

The second duplication is in SetCurveFailingIsRolledBackButCountsAsChanged. It branches on GetParam() == Backend::PostgreSQL. On PostgreSQL it creates a plpgsql function vexo_refuse and a BEFORE UPDATE trigger on HV_LOG_LAYER. On SQLite it creates a trigger that does RAISE(ABORT). At the end it drops the trigger with syntax that also depends on the backend. The curve writer test has the same logic as local lambdas. The database fixture both suites share will gain RefuseRows(name, when, table) and DropRefusal(name, table), and this test will call RefuseRows("t", "BEFORE UPDATE", "HV_LOG_LAYER") and DropRefusal("t", "HV_LOG_LAYER"). Then the local pg flag is no longer needed.

There are a few behavioural details to check. The shared helper uses CREATE OR REPLACE FUNCTION, where this test had a plain CREATE FUNCTION. That is what lets the helper run more than once on the same PostgreSQL database, for example once per case in the curve writer loop, without failing on an existing function. The refusal text changes from 'no' to 'row refused by the test'. This test only checks that the write is rolled back, that no new message boxes appear, and that the layer curve is still GR. It probably doesn't depend on the message text, but I'll look through the rest of the test body to be sure. DropRefusal leaves vexo_refuse in place, as the old code did. It only removes the trigger, adding ON table for PostgreSQL and leaving it off for SQLite, matching the old syntax.

I'm not trying to make ItemsOf a fixture method or move it into uitest. Other suites already reach for the shell test header, and the road test now uses its other helpers, so putting the list reader there keeps one home for these shared pieces. The trigger helpers go on the database fixture and not in the shell header, because they need GetParam() and Exec, which only the parameterised fixture has.

No new tests are needed. The existing ones pin this change down: the chooser tests must still see the same combo and list contents on both backends, and the rollback test must still show the layer curve unchanged after the refused update. After DropRefusal, the UPDATE to DT must go through and read back as DT, which proves the trigger is really gone on both PostgreSQL and SQLite.